When a book is cut into pieces, markup that sits inside a title, style sheet, script or text area is read as real tags. A title holding something like `<html><head></head>` can mislead the cutter, the count of what each piece shows, and the rest of the layout. That text should count as raw text up to its element's end tag, as a browser parses it. A page-break-before setting should also count only when it is among a tag's attributes. Every piece must still open and close correctly and keep the style sheet.

Right now the cut planner walks the tags from `ScanTags` and works out raw text for itself. The `Shown` counter's `Take` sets `raw_` when it sees `style`, `script`, `title` or `textarea`, and clears it when it sees the matching end tag. `CutPlaces` then refuses cuts while `InRawText()` is true. The trouble is that the scanner has already cut the raw text into "tags". For example, `<title><html><head></head></title>` gives html and head tags that the open-element tracking and anything else reading the tag list treat as real. A self-closing `<script/>` also sets the flag and nothing clears it. The layout edits and the fuzz reader copy this name-based toggle, so the same mistake lives in three places.

The cause is in the scanner, so I'm fixing it there. When `ScanTags` reads a start tag for one of those elements that does not end in "/>", it will jump ahead to that element's end tag, so nothing in between becomes a tag. It will match the end tag's name without regard to case and require a non-name character after it, so `</titles>` does not end a title. If the raw text is never closed, it runs to the end of the document. Each tag gets a `rawTextFollows` flag, and callers simply set their raw state from the last tag taken. The end tag clears it on its own. With no tags left inside raw text, no cut can fall there, so `InRawText` and its two checks in `CutPlaces` can go. `HoldsRawText` moves into the scanner and leaves the header. I did consider keeping the flag logic in each caller. That would leave the fake tags in the list, though, and `OpenElements` and the style sheet placement would still be misled.

There is also the break-before search. It uses `find(kBreakBefore)` on the whole tag text. Since ':' and '-' are name characters, a tag name could contain the phrase, and both `CutPlaces` and `WithoutBreakBefore` would act on it. A small helper will search only after the first whitespace in the tag text. A tag with no whitespace has no attributes and so no break.

Other code has to change with it. `LayoutEdits` and the fuzz target's `ReadBody` need to use the new flag. `StyleSheetPlace` should only take a head or html tag that comes before the body, because each piece repeats only what precedes the body. A head inside the body would put the sheet where the pieces never carry it. The fuzz check on open elements should probably leave out paragraphs. A piece ends by dropping a page break that closed a paragraph in the whole document, and the document's end closes it anyway.

A test should build a body that starts with a title holding `<html><head></head>`, add a stray head later in the body, lay it out, and cut it into several pieces. It should then check that in every piece `<style` comes before `<body>`.